Every open of a registry key, and every call on one, reads and parses the whole registry file again. For a large system.reg this makes registry-heavy programs slow. The file should be parsed once and read again only when it has actually changed on disk. Edits made to the file from outside must still be seen by the next call, and writes must stay atomic.

Today OpenRegistryKey takes the host file path and a warning callback. Each key goes through a RegistryStore whose Load reads and parses the file on every call and returns a fresh RegistryFile. Save writes out whatever registry it is handed. Nothing survives from one call to the next, so the cost is a full parse per operation. I want one store per host file that all keys share and that keeps the parsed file. That means the header has to expose the store: a factory that takes the file and the warning, and an OpenRegistryKey that takes the store instead of the path. PosixHost should create the store on first use and hold it.

Deciding when to re-read is the delicate part. Comparing device, inode, size, and the mtime and ctime stamps catches most outside edits. However, a file written within the clock's coarse step can change again while keeping the same size and times. For such recent files I re-read the text and compare it with what the cache would write out, and I reparse only when they differ. A missing file caches an empty registry. A read or parse failure drops the cache so that the next call tries again. A failed save also drops it. Tests should check that an outside edit made right after a save is seen by the next call, and that a failed save leads to a fresh read.